The platform-layer tests for clipboard and cursors check a private copy of behaviour instead of the application itself. The clipboard test writes both text forms with its own helper, written to match how the framework copies. So a regression in the application's copy path would go unnoticed while the test stays green. The cursor test also re-checks system-cursor lookup, showing and hiding the pointer, and cursor position, which the framework's cursor-choice tests already exercise. I want these tests to run the real application code, and to keep only the checks that nothing else covers.

Right now the clipboard test has a local Copy function. It opens the clipboard, empties it, and puts a GMEM_DDESHARE block up as CF_TEXT. It then converts the text with MultiByteToWideChar under CP_ACP and puts that up as CF_UNICODETEXT. The comment says it copies "the way the framework does". That is the weakness: the test proves the layer round-trips data that the test wrote itself. It says nothing about whether the application's own copy produces both forms. If KitAppBase's copy stopped setting the wide form, or converted it wrongly, this test would keep passing.

The fix is to drop the helper and call Kit::KitAppBase().CopyToClipboard with the same string, "Caf\xE9 \x80 5". That needs the framework/app/KitAppBase.h include. I keep the string because its 0xE9 and 0x80 bytes are what make the narrow and wide forms differ, so the existing read-back assertions on both formats stay meaningful. A default-constructed KitAppBase is probably enough, since copying should not need a window or display, but I should confirm the constructor has no side effects that disturb the clipboard or other tests. The sibling image tests already build KitAppBase objects freely, which is encouraging. The leading comment changes to say that the application, not the test, copies both forms.

The cursor test mixes two concerns. Some parts check what the framework's cursor choice relies on: LoadCursor for IDC_ARROW returning the same handle, plat::SystemCursorId giving 32512, IsMaskCursor, SetCursor and GetCursor, and IsPointerShown after SetCursor(nullptr). The cursor-choice fixture already asserts SystemCursorId(GetCursor()) == 32512 after SetCursor, and it covers the override cursor path. So those checks are probably redundant here, though I still need to check that IsMaskCursor and IsPointerShown are covered somewhere before I drop them. The part no framework test reaches is destruction. An own cursor made with CreateCursor is destroyed once and then refused, and a shared system cursor cannot be destroyed. I keep those, plus the check that LoadCursor with MAKEINTRESOURCE(1) yields null, and rename the test to say what it now pins down.

The cross-thread GetCursorPos check and the trailing PeekMessage drain go as well. The drain was there for SetCursor and SetCursorPos, and neither stays. Removing the only std::thread use means the <thread> include in this file should probably go too. I still need to look at the file's top, which the excerpt starts below. This matches the wider cleanup that drops thread-based tests elsewhere, such as the AppShell shutdown-from-another-thread test.

Edge cases: DestroyCursor(LoadCursor(nullptr, IDC_ARROW)) must return false without releasing anything the rest of the process depends on. Inlining the load keeps that one assertion and its "system cursors are shared" message. The mask buffers stay all-0xFF AND and all-zero XOR at 32 by 32, so CreateCursor still succeeds. The clipboard test must still fail clearly if CopyToClipboard leaves the clipboard empty. The existing ASSERT_NE on GetClipboardData(CF_TEXT) already does that.

A test should pin down that the application's copy puts both CF_TEXT and CF_UNICODETEXT on the clipboard with matching content. It should also pin down that created cursors are destroyed exactly once and system cursors never are. Everything about choosing and showing cursors belongs to the framework's cursor-choice tests, which the new comment points to as tests/settings.